The service-records list in the history window pulls its rows straight from a SQL cursor as it is scrolled. That lazy reading is meant to work on PostgreSQL as well as SQLite. Today a row another program filled with values no record holds spoils the whole list or the export.

Wanted: the list reads a page at a time on both databases. An unreadable row still shows, with the reason in its message. The CSV export leaves such rows out and says which ids it skipped.

Right now the header holds a QSqlQueryModel. The window fills it with RunRecordList, then hands over the executed query with setQuery. Whether the rows come in lazily then depends on how the driver handles the cursor and its size, which is probably not the same on every backend. Errors after the query has run show up only through lastError after the fact. The row-to-record conversion fails the whole read for one bad bytes_read, run_summary or outcome.

I'd rather replace the model with a records::RecordListModel of our own. It reads pages by keyset, starting after the last row's time and id, through ReadRecordPage. Offset paging is the obvious alternative, but it drifts when records are added while the list is open. The model's list() returns the first-page error directly. Later page failures come through a pageFailed signal, which the window shows in the status line. In the header that means swapping the forward declaration for the include and changing the member type, plus a comment update.

The export gains a callback that collects the ids it cannot read and names up to three in the status. Tests should page two at a time so pages end inside the same millisecond, and check that the order and set match the unpaged listing. They should also check that a malformed row is passed on with its id rather than stopping the walk.